The object-description test also insists that the justice of the peace (GDP) and the civil register (SICC) describe code 140999 differently. The description data does not clearly promise that, so the test can fail for reasons unrelated to descriptions. It should check only what each register's object page defines.

The test ComeLaPaginaDellOggettoDiOgniRegistro loops over the cases and requires D.Descrizione(Sistema, QString(), Codice) to equal the text expected from each register's object page. It then makes an extra claim: the GDP and SICC descriptions of 140999 must differ. That claim rests on a belief about the data, not on any page the loop reads. If the two registers share the wording, or if GDP has no entry for that code, the check breaks even though Descrizione works. The same test suite is being made steadier elsewhere, which is more reason not to keep an assertion that depends on data coincidence.

I could pin the exact GDP text instead, but that only repeats what the loop already does when GDP cases are in the table. So I drop the comparison. The negative checks stay: a subject of another register (SIL 510001), an empty code, and an insolvency note must still give no description.